Broadcast module searches repeat their request too rarely inside each round's window. Modules whose first answers are lost, or that come up late, are often missed or found slowly, and repeats get crowded out near the end of the window. Broadcast repeats should come about twice as often while still leaving room in the window for the last copy's answers.

Today a broadcast round sends a copy at the start, then repeats W/8 after the last copy, or W/16 if new modules answered since that copy. Repeats stop once the next send time passes lastCopy. That cutoff is the window end minus the repeat spread, which is capped at windowMs/16, minus another W/16. So only a handful of repeats fit, and almost a quarter of the window can go unused for sends. By-address searches use a fixed start + copies·W/8 schedule up to kCopiesPerRound, and I leave that alone.

I halve every broadcast timing except the spread cap, which I quarter. The base interval becomes W/16 and the interval while answers keep arriving becomes W/32. The repeat spread cap drops to windowMs/64, and the tail margin in lastCopy drops to W/32. I shrink the spread cap along with the intervals because repeats name the modules already heard, so each repeat draws few answers and a short spread is enough for them.

I could halve only the intervals. But then the long tail before lastCopy would still eat much of what the faster repeats gain. It also makes sense for the spread to stay shorter than the gap between copies.

Edge cases:
- For a small windowMs, windowMs/64 truncates to 0, so the repeat spread becomes zero. I should check that a zero spread is acceptable to the request encoding.
- The comment describing the timings needs updating to the new fractions.

A test should use a fixed window and pin down the send times: broadcast copies W/16 apart when no new modules answer, W/32 apart when they do, no copy later than lastCopy, and the by-address cadence unchanged.